The record file header declares members that nothing uses. The writer has Bytes, Name and Records, and the reader has a constructor that checks only magic and version, plus Name and Values. These unused entry points make the interface larger than it needs to be. I want them gone so the header shows only what callers really use, with the behaviour of everything that stays unchanged.

Today tRecordWriter offers Bytes, which appends raw memory to priv_Out, next to Text and the fixed-width integer writers. It also has accessors Name and Records. tRecordFileReader has a second constructor that takes only Name and Magic. That constructor calls Open and skips the check of priv_Values, leaving callers to fetch the values through Values. There is also a Name accessor. I believe none of these has a caller, so they are dead surface. The two-argument reader constructor is the risky one, because it lets a caller skip the task, partitioning and outputs check that the five-argument form enforces.

Removing them is the way to go. Keeping them would mean maintaining and documenting paths nobody exercises. Before I delete each one I still have to search the project for uses, because a leftover reference will show up as a compile error. The implementation file loses Bytes and the short constructor. The full constructor keeps its try, catch, Close and rethrow pattern. Records on the reader and BytesWritten on the writer stay. There is no new behaviour to test. A clean build and the existing round-trip tests through the five-argument reader should be enough.